Seeing a large micrograph whole is poor today. The overview picks one nearest source pixel per screen pixel, which aliases fine detail and grain into noise. Any view zoomed below 100 % needs a smaller version of the image, and building it by converting the whole image to screen pixels at full size would cost as much memory as the image itself. I want a reduced picture that is a proper average of the source, costs little extra memory, works for odd widths and heights, and can be reduced again and again to reach smaller sizes.

Right now `CopyScreenPixels` is one route from a `TPixelGraphic` to screen pixels (0xFFRRGGBB). It converts a given rectangle into a caller's buffer, so nothing ever needs a full-size copy. The overview builds its thumbnail by nearest sampling. That is cheap, but on a micrograph it throws most of the pixels away and the result shimmers. Views below 100 % will have the same problem if they draw from the full image. I want a reduction in which every output pixel is the mean of a 2 × 2 block. Repeated halving then gives a pyramid: each level is a quarter of the one before, and every level is an honest box average.

I'll add a `ScreenRaster` (width, height and a pixel vector) and two `HalfScreenRaster` overloads. One takes the image and the other takes an earlier raster. Both share a templated `halve` that asks a callable for row y. For the image, that callable converts only two rows at a time into a small scratch buffer with `CopyScreenPixels`. It caches the pair, so the odd row that follows its even partner is not converted a second time. Peak extra memory is then two source rows plus the half-size result. For the raster overload the callable just indexes into the pixels.

Edge cases: output sizes round up, so (w+1)/2 by (h+1)/2. At an odd last column or row I reuse the edge pixel, which leaves the mean being that of the one or two real pixels. When the last row has no partner, only one row is converted. Each channel sum starts at 2 so the division by four rounds. Alpha is forced to 0xFF. Empty or nonpositive sizes return an empty raster. Tests should pin down odd dimensions such as 3×3 and 1×1, the rounding, alpha staying opaque, and the empty case. They should also check that halving an image gives the same result as halving that image's full conversion. The image window then has to keep and invalidate these reductions when pixels or size change; that side still needs care.